Reading WinRT properties through the raw ABI calls is verbose and repeats the same steps everywhere: declare an out variable, call the getter, then check the HRESULT. In the session evaluation code this adds noise around the simple reads of a feature's kind and the evaluation result's outputs. These reads should be short one-line expressions, and a failure should still surface exactly as it does now.

In the session evaluation file, `as_tensor` reads a feature's kind by declaring a `LearningModelFeatureKind` set to `Tensor`, calling `get_Kind`, and passing the HRESULT to `check_status`. `evaluate` fetches the outputs map lazily with `check_status(result->get_Outputs(values.put()))`. The shared header "projection.h" appears to provide the helpers: `platform::get_value` returns a plain property value and `platform::get` returns a COM pointer. Other files (the array conversion and the session constructor) are moving to the same helpers, so I am rewriting both reads here to match them. I include "projection.h" in place of "platform_error.h". I keep `check_status` for the `Lookup` call, so "projection.h" probably also makes `check_status` available; I still need to confirm that.

One behavior point. The old code set the kind to `Tensor` before the call, but a failed call threw through `check_status`, so that default could never be used. I assume `get_value` also throws on failure; I still need to verify this, because otherwise a failed read could quietly count as a tensor. `values` is still filled only the first time through the loop, so the lazy fetch stays as it is. A test should evaluate a model whose outputs include a tensor and check that every output name maps to an array with the expected shape and values.